Compiling a program shader currently makes the device's GL context current on the calling thread and links there. Its destructor does the same before freeing the program. This breaks now that the device's GL work runs on a thread of its own. Linking must happen on the device's GL side, and the caller should still get the link verdict and log before creation returns. The program should be freed only after any draws already queued that use it have run. Uniform values should also reach the program in order with those draws.

Today ProgramShader::Create calls owner->MakeCurrent() and then links with pipeline::LinkedProgram::Link on whatever thread called it. It keeps the result in a unique_ptr. The destructor makes the context current again and abandons the program if that fails. Both rely on the caller's thread owning the GL context. That no longer holds: the device now records GL work into a CommandStream that runs on a GlDevice, either on the device's own thread or immediately.

For creation I first check WindowAlive(), which the device now offers in place of MakeCurrent. Then I link through commands().Call, which waits for its result. The lambda checks gl->usable and, if it is usable, links and releases the program into a raw pointer. That way E_FAIL, D3DERR_INVALIDCALL on a failed link, and the log all still come back synchronously. I considered fire-and-forget recording, but creation has to report link failure right away, so it needs to wait.

I keep the program as a raw pointer, because its deletion has to be sequenced with commands already recorded. The destructor hands it to device_->Retire, which abandons it when the GL side is unusable and deletes it in order. samplerUnits() is read once at construction and cached, so the calling thread can answer it without touching GL. A new StageUniforms copies the values into the command's data, so the caller's span can be freed right after. Tests should cover: a failed link returning D3DERR_INVALIDCALL with its log, a lost window returning E_FAIL, and releasing the shader while draws that use it are still queued.